The assembly code keeps its own private copy of the routine that turns a question line's James chapter reference (17–21 in columns 1–2) into a chapter within the book and returns the book letter. The bank code already provides that conversion as CONVERT2. Two copies can drift apart, and the assembly tests cover only the copy here. Use the one shared conversion instead, so books are assigned consistently everywhere.

Today read_regular_texts reads each regular question line from F3 into a.quiz.ALL[p] and calls convert2_local on it to get the book letter stored in a.quiz.RLBK[p]. convert2_local rewrites "17".."21" in the first two columns as " 1".." 5" and returns 'J'. Anything else, including a line shorter than two characters, stays unchanged and returns 'R'. The bank module exposes CONVERT2, which I expect does the same job. So the fix is to include "bank/bank.h" and call CONVERT2 there. I keep the same in-place rewrite of ALL[p] and the same assignment to RLBK[p]. I could keep convert2_local as a thin wrapper, but that leaves a pointless second name.

I still need to confirm that CONVERT2 takes a mutable std::string and returns char. I also need to confirm it treats the short-line case and chapters 16 and below the same way. Otherwise list output would change. Next I delete convert2_local, its declaration and comment in the header, and the ListFile test that exercised it. That test's cases ("18:05" to " 2:05" 'J', "16:27" 'R', "1" 'R') probably belong in, or already sit in, the bank tests for CONVERT2, which I should check.